When placing a window on X11, the frame extents lookup caches the interned atom for the whole run. If the first attempt to intern "_NET_FRAME_EXTENTS" fails, every later placement gets no frame margins for the rest of the run. A failed lookup should be retried on a later placement.

Right now windowFrame interns "_NET_FRAME_EXTENTS" once, in a static const initialized by a lambda. That saves a round trip on each placement. But if xcb_intern_atom_reply returns null, the lambda yields XCB_ATOM_NONE, and that result is frozen. From then on windowFrame returns empty margins every time, even though a later request could succeed. The fix is to keep the static but make it mutable. It starts as XCB_ATOM_NONE and is only assigned when a reply arrives, so a failure leaves it at NONE and the next call asks again.

Unlike a magic static, this assignment is not thread-safe. That should be fine, probably, since window placement happens on the GUI thread, but I should check. A successful reply is still cached after the first call, so the round-trip saving holds. The existing NONE check afterwards still covers the failed case.

A test should pin down three things:
- after a simulated intern failure, windowFrame returns empty margins;
- a later successful intern yields real extents;
- once an atom is cached, no further intern request is sent.